When an image is opened without an explicit size, or a project has no valid size stored, the size in millimetres is derived from the pixel count and the current detail. The result carries float rounding noise (0.2 mm detail on a 320-pixel-wide image should give exactly 64 mm). That noise ends up in saved project files. Sizes should come out exact.

Today both `openImage` and `openProject` compute the fallback size as pixel count times `double(detailMm())`. The explicit cast suggests the public getter returns a float. If so, a value like 0.2 has already lost precision before widening, and the product is slightly off from 64 or 44. Every project saved after such an open then records those untidy numbers. The stored `detailMm` member is probably still an exact double. So I want a single private helper, `sizeForPixels`, that takes the mutex and multiplies by the member directly. Both call sites use it, which also removes the duplicated arithmetic. I avoid rounding the result, for example snapping to micrometres. That would only hide the problem and could change sizes someone set on purpose. I still need to check whether the public getter's float return type should change as well, since other callers may show the same noise.

The mutex is taken only briefly inside the helper and released before `openImage` takes it again for its own block, so the two locks never nest. A test should open a 320×220 image at detail 0.2 and require the width to be exactly 64.0 and the height exactly 44.0. The same test can confirm that a failed open of a missing file reports the path and leaves the project name unchanged.